The window classes follow no single naming style. Some members are called `ui` while others carry the `m_` prefix, and public methods mix Delphi-style capitals (`PlaceInCorner`, `SetMessage`, `AddNote`) with Qt-style camelCase. The thumbnail window should be brought in line with Qt conventions, like the other forms, so the code reads consistently and new members and methods have a clear pattern to follow. Behaviour must stay exactly as it is.

In TOrgWindow the generated form lives in a member named plainly `ui`, while every other member of the class (`m_source`, `m_view`, `m_placedExtra`) uses the `m_` prefix. The corner-placement method is called `PlaceInCorner`, yet its neighbours `frameExtra`, `moveEvent` and `showEvent` are lower camelCase. I am renaming the member to `m_ui` and the method to `placeInCorner`. Both must change in the header and the source together. The method is public, so any caller elsewhere, probably the main form that owns `m_orgWindow`, needs a look and an update. The sibling forms (TFormAbout, TFormMain, TFormProgress) get the same `m_ui` rename in the same pass, and TBoard's signals and TFormProgress's methods move to camelCase with it. The connect calls that name those signals have to follow.

I am deliberately leaving `SetPicture` and the event handlers' names alone for now. The `Click` slots connected in the constructors and the menu handlers also stay as they are. Renaming everything at once would make the change hard to review. This is a pure rename: the placement logic, the `frameExtra() != m_placedExtra` check in `moveEvent`, and the resize from `devicePixelRatioF` stay untouched. No new test is needed. The existing build and a check that the thumbnail still lands in the bottom-right corner after it is shown or its frame changes are enough.